Several test sources no longer match the project's code formatting style, so running the formatter over the tree rewrites them and any formatting check fails on them. The shared utility tests are the most visible case: compact one-line data rows, a long addRow line and a stray blank line after the includes. I want these files to come out exactly as the formatter produces them, so that formatting checks pass and later real edits don't arrive mixed with whitespace churn. No test data, row names or test behaviour may change.

The data functions in this test class build their tables with QTest::newRow, then a chain of << operands, mostly on one line: a path and its expected file name, folder name or tail, or four strings for the replaceAll cases. One row in the replaceAll data is already split across two lines, so the file is inconsistent even on its own terms. The similarity data has a single addRow line that runs past the line length limit. There is also a double blank line between the includes and the class. None of this is wrong for the compiler, but it is not what the formatter outputs, so every formatting pass rewrites the file.

The cause is probably the configured formatter's handling of streamed string literals. When two string literals sit next to each other in a << chain, it puts each on its own line, aligned under the first <<. That is why "/opt/tools/setup.sh" << "setup" turns into two lines while a row that starts with a bool, like true << "n" in the editor checks elsewhere, keeps its first two operands together. Rows whose first operand is not a literal, such as QString(50, QChar(0x7EC4)), stay on one line. The long addRow line only needs a break before its << chain, with the fromUtf8 operands indented on a continuation line.

I considered keeping the compact tables, which read better as tables, by fencing them off from the formatter or loosening its settings. Both options add special cases and turn one test file into an exception to the project style. The files that change along with this one, the settings, editor and data module tests, get the same treatment: their streamed rows are split, their long expressions wrapped, their trailing comments aligned. Accepting the formatter's output everywhere is the consistent choice. It is also the only layout that stays stable, because any hand-made layout would be undone by the next formatting run.

The risk in a whitespace-only change to test data is changing a literal without noticing. Several rows are easy to damage: the Chinese and emoji paths, the row with escaped double quotes and an apostrophe, the backslash row where "b\\c" must stay an escaped backslash, and the empty strings that carry real meaning, such as the empty search in replaceAll or the root and empty paths. Every row name must stay the same, because the row names are how failures are reported. The operand order per row must also match the addColumn order, so that path, expected, search and replacement don't swap.

Nothing outside the test sources needs to change. The helpers under test are untouched, and so are the slot names and the QFETCH column types. I only remove the extra blank line after the includes. I leave the include list itself alone.

No new test is needed. The existing data-driven tests should pass with the same number of rows and the same names as before. Running the formatter again over these files should leave them unchanged, and that is what shows the job is complete.